Hovering or clicking a control that sits inside a frame or a picture also reaches the container. A knob label in a frame lights up, then the frame's own hover handler hears the same move and unmarks it. A click on the label can also end up as a click on the frame. On the platform the program follows, a mouse event belongs only to the control under the pointer, and a shape lets the pointer through to whatever lies below it. Events should behave that way here. The Qt-backed timers should also be shown to keep the same minimum interval as the other timers.

Each control's widget gets an EventWatcher. It installs an event filter, turns on mouse tracking and sends mouse, key and focus events to the control's handlers. Qt offers a mouse event that a child ignores to that child's parents. So when the pointer moves over a label inside a frame, the label's watcher reports the move and the frame's watcher reports it too. The frame's hover handler is written to unmark whatever was lit, so it undoes the label's highlight straight away. Clicks can leak the same way and reach the frame's Click.

I don't want to accept events in the child to stop propagation, because that could change what the widgets themselves do with an event. Instead, each watched widget gets a property, and the parent's filter asks whether the point lies over a visible descendant that carries it. It uses childAt and walks up to the widget itself. If such a descendant is found, the parent leaves the event alone. A shape is probably not a watched widget, or it is transparent to the pointer. Either way a move over it should fall through to the picture that holds it, and I want that pinned.

The test builds a frame holding a label and a picture box. The picture holds a shape and a caption label. Frame, label, picture and caption all record move, down and up, and frame clicks are counted. The sequence is: move and right-click and left-click on the label, move over the shape, move over the caption, then move over a bare part of the frame. The expected record has only the label's events for the first three actions, then "picture move", "caption move" and "frame move", and the frame's click count stays 0. QTest can deliver a move more than once, so I collapse consecutive duplicates before comparing. The button numbers 2 and 1 for right and left also get checked on the way.

The timer side has a separate cause. QtPlatformTimers::KillTimer erases its entry and hands the QTimer to the event loop. The display's pacing kills and re-arms its timer at every tick, so each tick costs a new QTimer. Keeping the entry, stopping the timer and returning false when it is already inactive avoids that. It also sidesteps deleting a timer inside its own timeout.

To check the interval, QtPlatformTimers needs a small accessor, intervalMs, that returns the armed interval or 0 when the timer isn't armed. The TimerFloor test already walks cases of requested interval against expected period for the fake timers and ui::Timer. I'll arm a QtPlatformTimers inside the same loop and expect its interval to equal c.period. I expect SetTimer to apply the floor already, but that still needs a look; the test will show it either way. The pacing benchmark and the frame key in the analyser go along with this work but don't touch this test file.